The playthrough tests that open the Tower with the game panel showing start clicking right away, while an answer-strip tip may still be up. Those clicks can land on the tip rather than the object under test. The fixtures should reach a clear, clickable starting state every time.

The fixture's setup shows the game panel and runs 1.2 seconds, because the Tower ignores the mouse during its first second. Then it returns, and the test begins clicking drawn objects. If the answer strip is still showing a tip when a location is entered, the first click probably goes to that tip, not to the clock face, door or telescope. The test then checks the wrong thing, or passes only because of timing. Raising the wait would not fix this, since the tip waits for a click rather than timing out.

I'll answer the tip at the end of setup with a shared walk helper that takes the harness and the location, and wrap it in ASSERT_TRUE so a missing tip stops the test early. The clues fixture needs the same call, and so does any step inside a test that moves to a new location, such as going through the study's door. A test should check that the first click after setup reaches the object and gets its reply.